The source tree still uses legacy form-style names such as frmMain, frmAbfragen, frmSplash and frmLumetra4, and headers sit in folders that do not say what they hold. For example, "data" mixes database code with the error report, the string table and the ini file, and the file dialogs and message boxes live under "app". This makes the code hard to navigate and the names hard to read for anyone new. I want windows and dialogs given descriptive English class names and headers grouped into folders by purpose. Behaviour must stay exactly as it is, and the existing tests must keep passing.

The database command code includes its helpers from "app/" and "data/". It takes the main window as frmMain in openArchive, archive and repairCompact, and it opens archive statistics by constructing a frmAbfragen. Nothing here is broken. The problem is the naming. The prefixes and the German words hide what each class is, and "data" has become a catch-all. ErrorReport belongs in core, StringTable in text, the file dialogs and message boxes in widgets, and Database, Recordset, Schema and Archive in database.

I am doing a plain rename across the project, not adding typedef aliases or forwarding headers. Aliases would leave two names for every class, and the old names would creep back in. That means every includer and every use site has to change together. In this file that covers the include block, the MainWindow reference parameter in openArchive, the two MainWindow pointers taken from m_program.mainWindow(), and the StatisticsWindow constructor. The constructor keeps its arguments: the archive, WindowKind::ArchiveStatistics, m_program.ini() and the main window. The setLocations call and the destroyed connection that keeps the archive alive stay as they are. Program.cpp changes the same way, for the splash screen, the synchronisation dialog with its Mode enum, and the child factories. The program tests need their qobject_cast targets updated. The header for these commands and the build file lists probably need the same update, and I still need to check them.

I only need to watch that the symbols resolve and that behaviour stays identical. The existing program tests already pin that down. They check that opening an archive yields a StatisticsWindow of kind ArchiveStatistics, that the statistics menu opens one, and that infrared sync activates a NewTestsWindow. If those pass and the build is clean, the rename is complete.